Several test files each carry their own copy of the code that runs the velm-sim binary and collects its exit code, stdout and stderr. We want a single shared helper for this, so the tests stay in sync and any change to how velm-sim is invoked happens in one place.

Right now this file defines its own Saida struct holding code, out and err. Its simEm helper starts VELM_BIN_DIR "/velm-sim" through a QProcess with the working directory set to pasta, waits up to 120000 ms, and reports -1 when the process does not exit normally. At least two other test files repeat almost the same struct and body, under the names Saida and Result, except that they leave the working directory unset. I plan to move this into a support header exposing test::SimSaida and test::rodaSim(args, pasta). The directory argument is optional, so callers that never set one keep working unchanged.

I am keeping the local names Saida and Result as aliases so the call sites and assertions stay as they are. The shared helper has to keep the same rules: the same timeout, -1 on an abnormal exit, and stdout and stderr decoded as UTF-8. Otherwise the existing tests quietly change what they check. It also has to apply the working directory only when one is given. The include of QProcess here may no longer be needed, and that is worth a look. The existing tests already cover this path, and running them unchanged should be enough to confirm the behaviour is the same.